When a tolerance is given together with a region (union, offset or borders), the region's polygon work adds its own error on top of the glyphs' flattening. The drawn result can then stray further from the font's curves than the user asked for, and the same holds when arcs are also on. The whole pipeline should keep within the one tolerance the user typed, so that the value is a real guarantee.

At present, ReadRunOptions reads the params, the layout and the region, and passes the tolerance on untouched. The flattening can use all of it. The region then derives its round-join chords from the glyphs' flattening error. Its grid unit comes only from the lettering's size, so the grid's rounding at each step is extra error on top. With arcs, ArcFitTolerance takes a chord share, but the region is not part of that split at all. I want to split the tolerance explicitly. When a region and a tolerance are both present, the region gets the same tolerance and the flattening takes the region's flattening share (0.6). The region's own code then gives the joins and the grid rounding their shares. When arcs are on, I scale both the flattening share and the region tolerance by kArcsChordShare, since the arcs fill the rest.

The order matters: region sharing comes first, then arcs, so the arc scaling also shrinks the region's share. Without a tolerance nothing changes, because the region's tolerance stays 0 and the old derivation still applies. A finer flattening share may ask for more than the outline can follow, which probably explains the separate tolerance check. Tests should pin down the share values for a region alone, for arcs alone and for both together.